The settings store handles trouble badly. When it skips damaged lines it prints a bare count to standard error and names no file. The next write then drops those lines for good, with no copy of the file as it was. When the settings file cannot be written, because it is a folder or unreadable, calls just fail and nobody learns why. A write that is killed part way leaves temporary files that pile up beside the store.

Each of these should be reported once, clearly and with the file named. The reports should reach the game's log. The damaged original should be kept before it is overwritten, and leftover temporary files should be removed.

Today `Parse` counts damaged lines and prints "registry: skipped N damaged lines" to stderr. It has no idea which file it parsed, so the message can't name one, and a game with a log never sees it. The existing test for damaged lines shows the other half: the next write rewrites the hive without them. That is correct for the store, but the user's original text is lost silently. Write failures come back to callers as error codes like ERROR_ACCESS_DENIED and are otherwise silent. `WriteAtomically` writes through a `file + ".XXXXXX"` temporary, so a killed process leaves one behind, and nothing cleans it up.

I want one reporting path that callers can redirect: a settable sink, with stderr as the default when none is set. `Notice` copies the sink under `g_Mutex` and calls it after releasing the lock. That way a sink that logs, or even touches the registry, cannot deadlock the store.

"Once" is tracked per hive file in small sets guarded by the same mutex. There are three: damage already noted, failure already told, temporaries already cleared. The failure set has to be forgotten again when a write to that file succeeds. The header promises "once until one succeeds again", and I still need to check that the success path clears the entry.

For damage, `Parse` passes the count back through a reference parameter to a new `ParseHive`, which knows the root and the file name. The first time in a run, a user hive has its raw text written atomically to `file + ".bak"`, and the notice says where the copy went. If that copy cannot be written, the notice says why instead. The machine hive is read-only here, so it gets only a remark saying so. I prefer this to refusing to write a damaged file. A refusal would stop the program storing anything, while a backup keeps both the data and the user's original.

For temporaries, deleting everything that starts with the store's name would be reckless: ".lock" and ".bak" live beside it. A temporary is exactly the name, a dot and six characters from mkstemp, so `kTempSuffix` is 7 and only that shape qualifies. This happens at the first write per file per run, and the count is reported.

Tests in this file need a small RAII helper that installs a capturing sink and restores the default on destruction. The damage test writes a file with one good line and two bad ones, then checks several things. The value still reads. A write succeeds. The ".bak" equals the original text, and the rewritten file no longer contains "broken". Exactly one notice arrives, with the exact wording naming the file and its ".bak".

The failure test replaces the user file with a folder. It expects two denied creates but one notice, with the text ending "cannot read it: Is a directory; what the program stores there now is lost". It then restores the file, writes successfully, breaks the file again, and expects a second notice.

The temporary-file test plants ".lock", ".bak", ".abc", ".Ab12345" and ".tmp0001", which are wrong lengths or not temporaries, and must all survive. Alongside them it plants ".Ab1x9Z", which must be removed, with exactly one notice counting one file.

On the engine side, a `LogRegistryNotices` entry point routes notices to the global log as warnings prefixed "Registry: ". When no log exists yet it falls back to the screen output. `Application`'s constructor calls it, and an engine test should confirm that a folder-shaped settings file produces one such log line.